The TIFF reader only ever looks at the first image of a file. There is no way to find out how many images a multi-page file holds, or each one's width, height and bits per sample, without decoding samples. There is also no way to tell whether a file ends where its parts end or carries spare bytes. I want a way to walk every image in the order the file links them and report those sizes without reading pixels. It should also say how far the file's header, directories, values and strips or tiles reach. A broken file should fail cleanly ("directory loop.", "overlapping directories.", "unexpected end of file.") in time proportional to its size.

Today `ReadTiff` opens the path itself. It refuses a directory, copies a stream that cannot seek into memory through `CopyUnseekable`, and hands over to `ReadTiffStream`. That function parses the byte order, the magic 42 and the first directory offset inline, then reads tags from that one directory only, mostly through `TagLong`. The link to the next directory is never followed, so nothing can list the images of a file.

I want the walk to open files exactly as `ReadTiff` does, so I'll pull the opening steps into `OpenNamedFile` and the header parsing into `FirstDirectory`, and call both from the old path and the new one. Reading the sizes can't go through `TagLong`: it only answers when the count is 1, and bits per sample often has one value per channel, stored outside the entry. So I'll add a `TagFirst` that takes the first SHORT or LONG value and seeks to the offset when count times type size exceeds 4. Missing entries give 0 for width and height and 1 for bits per sample, matching the declared fallbacks.

For the extent, `DirectoryEnd` takes the end of the directory itself (2 + 12 entries + 4) and of every out-of-line value. It sizes each type with a small table and treats unknown types as 0 bytes. `PiecesEnd` reads the offset and byte-count tables and takes the furthest offset plus count over the pairs both tables hold. It uses tags 324/325 when tag 322 marks a tiled image and 273/279 otherwise. It borrows the existing `strip_offsets` and `strip_byte_counts` pointers and frees them straight away. The result is the maximum of all these, starting at 8 for the header.

The hard part is hostile chains. A directory revisited is caught by a set of walked offsets ("directory loop."). But distinct directories can still be laid over the same bytes, which would let a small file cost far more work than its size. So I keep a budget of the file size minus the 8 header bytes. Each directory and each out-of-line table draws from it, and running out means bytes are shared ("overlapping directories."). A directory or table reaching past the end is checked with `BytesAvailable` before its entries or values are read or anything is allocated, so a huge count in a tiny file fails as "unexpected end of file." instead of allocating. A zero count takes the fallback. Sizes are computed in 64 bits so count times width can't wrap.

The header gets a `TiffImage` struct and the declaration. At the end the walk detaches the stream and frees any in-memory copy, as `ReadTiff` does. What happens to that state when `TiffError` fires mid-walk still needs a look. The suite's program table gains `tiffexport`, which is probably the caller. Its registration, man page and README install line have to agree with the docs tests.

Tests should pin down these cases:
- a multi-page file visits each image in chain order with the right sizes;
- an RGB file reports its first bits-per-sample value;
- missing tags give the fallbacks;
- the return value equals the file size for a tight file and falls short when bytes are appended;
- a self-linking chain, overlapping directories, a directory offset past the end and an oversized table count each fail with their message;
- input through a pipe is listed the same as a regular file;
- `ReadTiff` still reads the first image unchanged.